Member variables in the SOAP response walk still use Hungarian-style prefixes (m_nDepth, m_nBody, m_nResponse), unlike the plain m_ style the code is moving toward. Rename them so the class reads consistently with its neighbours, with no change in behaviour.

CResponseWalk keeps three counters: the current element depth, the depth at which the first Body opened, and the depth of the response element. Element() increments the depth and records Body and response depths as the state advances. End() drops to kNone when the walk is still seeking the response and the closing element is the Body itself, then decrements. The names carry a type prefix that the rest of the reworked code drops, for example in CGathered, CTableSink and CExchange. So I rename them to m_depth, m_body and m_response. Depth() and ResponseDepth() keep their public names, so callers such as CTableSink, which reads ResponseDepth(), need no edit.

This is purely mechanical. The only risk is a missed reference. Element() and End() in the implementation file must change together with the header, or the build fails. That compile failure is the real check. The existing tests for finding the response, a Body with no child, and the root never being taken as Body should pass unchanged, and no new test is needed.